Drawing or clearing the transparency checks on the image box is slow when the picture control is large. Today the routine compares the whole surface against the match colour in one pass and then recolours the whole surface in a second pass. On a big control the second pass has to read everything back from memory, because the first pass has long since pushed it out of the cache. I want the same visual result, the same pattern and the same colours, but with the check drawing taking noticeably less time on large surfaces.

DrawChecks currently builds a monochrome mask bitmap the full size of the picture's scale area. It sets the picture DC's background colour to the match colour and blits the DC into the mask. When drawing, that blit is MERGECOPY with an 8 × 8 checker pattern brush selected into the mask DC, so the mask holds 1 only where the pixel matches and the checker is set. A second full-surface blit, PSDPxax, then keeps the destination where the mask is black and takes the paint brush where it is white, with the text colour white and the background colour 0. Two passes is already far better than working per pixel. Each pass, though, walks the entire surface. On a large control the rows the first pass read are gone from the cache by the time the second pass reaches them.

I'll run both passes band by band instead. I'll allocate a mask only one band tall and loop over y. For each band I set the background colour to match and blit the rows into the mask at its origin, then set the background colour to 0 and blit the mask back at y. Because the background colour has to flip each band, I can no longer capture oldBack from the first SetBkColor. I'll read it with GetBkColor before the loop and restore it afterwards. The paint brush, its selection, and the white text colour go before the loop, since they don't change between bands. The checker brush stays selected in maskDc for the whole loop and is deselected only after it.

The band height needs care. The pattern brush is aligned to the mask DC's origin, and every band is written to the mask starting at its own row 0. So the band height has to be a multiple of 8, or the checker would shift phase from one band to the next and show a seam. I'll aim for roughly 32K pixels per band, kBandPixels / width rounded up to a multiple of 8, with a floor of 8. I'll cap it at height so a small control still gets a single band and no oversized bitmap. The last band may be shorter, so the row count for each band is min(band, height - y). When the cap makes band equal to height, the result is the same as the single-pass code. Any padding on a multiple-of-8 band sits past height and is never blitted.

I considered alternatives the code suggests, such as splitting into columns or keeping the full-height mask and only chunking the blits. Row bands suit the row-major layout of the bitmaps better. A band-sized mask also shrinks the allocation, which is a small win of its own.

A test should compare the output against the single-pass result on a control whose height is not a multiple of the band. It should check that the checker pattern is continuous across band boundaries and that the clear path with bDraw false restores the pixels. It should also confirm that the DC's background and text colours are unchanged afterwards. I still need to check that std::min and std::max aren't shadowed by min/max macros from the Windows headers in this file.